Today the server reads a request from one client while every other client waits. If a client sends half a request and then goes quiet without hanging up, nobody else is answered until the stall bound runs out. Other clients should be served at once, while the stalled request is simply dropped at the bound. For that, the server must know in advance exactly how many bytes each request takes, so it only starts an operation once all of them are there. A request that breaks off must still be logged as unreadable and never carried out.

Right now the dispatcher reads straight off the connection. `serve` pulls the header and then the blocks the operation needs, and `DispatcherConfig::stall_timeout_ms` (default `kDefaultStallTimeoutMs`) bounds how long it waits for missing bytes. Because it serves one connection at a time, a client that stops halfway holds the dispatcher for the full bound. The in-memory tests reflect this: `MemoryStream` takes a `stall` flag, and the incomplete-request test sets the timeout to 10 ms so it can watch the drop happen.

The root problem is that waiting for bytes happens inside the dispatcher. I want the transport around it to buffer each connection's bytes itself and call `serve` only when a whole request has arrived. The dispatcher then never waits. If its stream runs out, the request broke off: it logs the receive error and does not carry it out. The stall bound moves out of `DispatcherConfig` and into the transport's own limits. The other option the code suggests is to keep the timeout and lower it, but a shorter bound still holds everyone else up and also cuts off slow honest clients, so I am dropping it.

The transport can only buffer a whole request if it knows where that request ends. So the dispatcher gets `request_length(header)`: the header plus every block the operation reads. It has to match what each operation actually consumes, byte for byte. A header the dispatcher refuses on its own counts as a complete request by itself, so the refusal goes out immediately instead of waiting for bytes that will never come. That covers a wrong version, a wrong client name, or an opcode that names no operation. I will also publish `kLargestRequest`, a header plus two invoices for `SET_INVOICE_CUSTOMER`, so the transport has a ceiling for its buffer. The receive and send error texts move into the dispatcher header as `kReceiveError` and `kSendError` so the transport logs the same wording. I also add a `log` pass-through.

In this test file, the local `kReceiveError` would probably clash with the new server constant, so I rename it `kReceiveErrorText`. The fixture's `serve` loses its `stall` argument, and `MemoryStream` presumably loses it too; I still need to check that in the test support code. The broken-off test no longer touches the timeout. Half a header now just means the stream ends early, and the expected log is processing, receive error, waiting. I also add an empty input, which must log the same thing and answer nothing. The existing cases stay as they are: the record block followed by 100 stray bytes, and the full-width texts without terminators.

The main new test walks every opcode from 10 to 270 in steps of 10. For each one it builds a zero-filled request exactly `request_length` long and serves it. It checks that the stream's position ends at the full size, so no byte the transport waited for is left unread, and that no receive error is logged. Then it serves the same request one byte short, whenever there is anything beyond the header: nothing may be answered and the receive error must appear. The largest length seen must equal `kLargestRequest`. Finally it checks that a refused header comes back as just `sizeof(RequestHeader)`: version 99, client "someone else", and opcode 15.

Some operations may save when run against zeroed data. So the new test points `db.paths` into a `QTemporaryDir` to avoid writing anywhere real. Beyond this file, the transport needs to change so it buffers by `request_length`. The spine test's expected log order also flips: the good client is now served first, and the stalled one is dropped after it.